Text that runs past its Boundary is cut off. A text object whose Boundary holds only its first few dozen characters shows just those, even when the rest of its line lies on the page. Readers expect those characters drawn wherever they fall on the page, since the Boundary is not a clip for them. Characters that land far off the page should still be skipped, so huge text stays cheap. Separately, the hold on huge rectangle coordinates is tight at 1e6 mm. It should reach further (10 km) while pixels at print resolution still fit an int.

Today PrepareGlyphCull builds its area from the Boundary. It takes the bounding rect of GetBoundaryShape(0) and grows it by glyphCullReach, which is four ems. Half of that reach covers a character's ink and the other half lets text spill a little past the Boundary. Anything further out is culled. So in the 3,000,000-character case only what sits near the Boundary is drawn, and the current test even asserts no ink in the band from x 172 to the right edge. The Boundary is the wrong reference: what matters is whether a character can show on the page.

I'll cull against the page instead. I take GetPageSizePx() and map that rectangle into the text's coordinates using the painter's transform from before the item placed itself, times the inverse of the placed transform. PaintChars therefore captures that entry transform up front and passes it in. This mapping is only right for an item sitting directly on the page, so I apply it only when sceneTransform() is the identity and the page has a positive size. If the painter's transform can't be inverted, I skip culling entirely. I could simply drop the cull, but then every far-off character of a huge object would be measured and recorded for nothing. Widening the Boundary margin would just be a different arbitrary cutoff. The existing narrowing for passes that keep no records, to the device and the clip, stays in place. Rebuilding passes still record everything on the page, but nothing off it.

The test for the huge text should pin this down. There must be ink near the left of the line, and ink again from x 150 to 210 on the same rows, so the text reaches the right edge. There must be no ink below y 40, so it stays on one line. The lost-characters message stays the same. Raising MaxCoordinateMm to 1e7 means the huge PhysicalBox test must change too. The page area now holds at 1e7 mm. The blue box grows to 5e6 mm so it still covers half. At 1/32768 pixels a millimetre the image is 306 by 306, blue at pixel 100 and white at 250.